The language test file, like several other test files, does not match the project's standard formatting. Assertion lines run past the column limit. The `protected:` specifier sits at the wrong indent. Trailing comments are aligned by hand and drift out of line. Adjacent string literals share a single line. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes a formatting check fail. The tests should read exactly as the formatter would leave them. Their behaviour and messages must not change at all.

The tests in this file are correct, but their layout is hand-made. `class LangFiles` puts `protected:` at column zero. Several `EXPECT_EQ` calls with streamed `<<` messages overrun the line limit. The two `Touch` calls in `HelpFileChoice` have their trailing comments padded by hand to the same column, one space further out than the formatter places them. The oversized-header case in `ShortOrDamagedBlocksGiveNothing` builds `huge` from `"\xFF\xFF" "ab"` on one line. None of this affects what runs. It does mean any formatter pass over the file produces a large, unrelated diff, so the cleanest fix is to make the file match the formatter's output once.

I could hand-edit only the longest offenders or loosen the style settings so these lines pass. Both leave the file drifting from whatever the formatter produces next time. The other test files in the same sweep show the conventions being applied consistently: `protected:` indented by two, long assertions broken before the `<<` message with a continuation indent, and arguments wrapped to align under the opening parenthesis. Following the same rules here keeps every test file stable under the tool, which is the point.

The one place that needs care is `huge`. The two literals must stay separate. If `"\xFF\xFF"` and `"ab"` were written as one literal, the hex escape would swallow the following `a` and `b` as hex digits. That would change the bytes and quietly break the damaged-block test. The formatter's choice to put each literal on its own line keeps them distinct, so I accept that layout and do not try to merge them. The wrapped `CheckErrorText(-1, 503)` call and the split messages such as "nothing present: the name for the code" and "named ids and escapes" must also keep their exact text. Only the line breaks move.

Nothing outside layout changes. `SetUp`, `TearDown`, `Touch`, `Find` and every expected value stay as they are. The comment texts "too short for a language file" and "too long" keep their wording, and only the spacing before them changes. The sibling test files in this sweep need the same treatment. That includes the language-module test with its `commands` table and `Copy` helper, as well as the case-fold, text-log and page-title tests. Any other files the formatter touches should probably get a look in the same pass.

No new test is warranted, because behaviour does not change. The existing suite should pass exactly as before, which pins down that the literal split and the rewrapped assertions are semantically identical. The real check is that running the formatter over this file again leaves it untouched. If it still rewrites anything, the file is not done.